The store tool keeps no record of what an account command changed, and nothing can take such a change back. When a Merge or Delete run by quorvia-utilities goes wrong, the store has to be repaired by hand or restored from a copy. Users also cannot see in advance what a Merge or Delete would do to their folders. The tool should let users list past runs and the items each one touched. It should let them take a run back, refusing when later changes overlap unless they insist, and show what a Merge or Delete would do without changing the store.

The command-line setup in this file registers the existing subcommands through AddCommands: the demo command, the reports-data-source command, check and the rest. ParseCommandLine then validates per-command options after CLI11 has parsed, as it already does for demo through DemoOptionsProblem. The footer lists exit statuses 0, 1 and 2, and status 1 covers only failure with a message or find finding nothing. The store layer beneath is gaining a journal: the schema version goes from 2 to 3, and sessions record runs and before-images of changed, deleted and created items. An undo routine restores them. The command line has no way to reach any of this yet.

I will add three subcommands in their own AddJournalCommands function, called from AddCommands after the reports-data-source command. This mirrors how AddDemoCommand keeps its setup apart. "history" takes an optional RUN and a --prune flag. "undo" takes a required RUN and a --force flag. "preview" takes a required COMMAND. All three share request.argument, because only one subcommand is active at a time, and the flags land in request.prune and request.force. Those Request fields are probably added in the header, and the command dispatch has to handle the new names. Both still need checking. The help texts must say what users see: newest first, "unfinished" for a killed run, and RUN given as an identifier or enough of its start. Undo refuses, naming the conflicting items, unless --force is given, and an undo is itself a run. Preview rolls back its transaction and leaves the store exactly as it was.

Preview only makes sense for Merge and Delete, the account commands that quorvia-utilities runs. I could leave the check to execution time, but a wrong command word is a usage mistake and deserves exit status 2 with the command's help. So ParseCommandLine calls Previewable from store_preview.h after setting request.command. It throws UsageError with a message quoting the argument, in the same shape as the demo check. Undo's refusal and a preview whose command would not end with 0 both exit 1, so the footer text has to name those cases as well.

There are edge cases. A RUN prefix that matches several runs, or none, is probably reported by the journal code, not here. "history" without RUN lists the runs, so its RUN stays optional, while undo and preview enforce theirs through required(). A COMMAND that merely starts with a word like "Merge" but is malformed gets past Previewable only if that function is loose. I need to check how strict it is.

Tests should pin down a few things. "preview" with an argument other than Merge or Delete should be a usage error with status 2 and the quoted message. "undo" without RUN should fail parsing. --prune and --force should reach the request. End to end, history should list runs newest first. Undo should restore the export exactly, and a second undo of the same run should do nothing. Preview should leave the export byte-for-byte unchanged.